Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some calls and string concatenations are wrapped by hand in ways the formatter would redo. So anyone who runs clang-format on a file they touch gets unrelated reformatting mixed into their change. I want the tree to pass clang-format cleanly, with no change in behaviour or message text. The hand-aligned table of per-format output rules should keep its one-row-per-format layout, because that is what makes it readable.

The code mostly follows the style already, but it drifts in predictable places. Long CliError messages in PlanSamples put a string literal on the same line as `path +`. DefaultOutputAlpha splits a conditional that fits on one line, and CheckCompression breaks its concatenation at a different point than the formatter would. Other files show the same pattern. Chained `render->add_option(...)->required()` calls are indented by hand instead of in the formatter's `render` / `->add_option` shape. Test case tables and expected-message arguments run past the line limit or are packed into braces the formatter would spread out. The limit is probably 100 columns, judging by the lines that now fit exactly.

The cleanest fix is to run clang-format over the affected files and accept its output everywhere except kFormats. That table lists each format's name, extensions, flags, default compression and allowed compressions. Reflowing it would scatter each row's fields and make the columns harder to compare, so I'll fence it with clang-format off/on comments instead of rewriting it to suit the tool. Elsewhere, the formatter's layout is good enough that I'd rather not carve out more exceptions.

The key constraint is that nothing except whitespace and line breaks changes. Concatenated literals such as the TGA depth message and the OpenEXR `--depth 8` message must still join into exactly the same text. The existing CLI tests check refusal messages against expected text fragments, so they are the real guard here and should still pass unchanged. I also need to take care with the reformatted test tables. Case entries with optional fields, like the `--plugin` extra argument and the custom output path, must keep their field order when the formatter splits them across lines. Afterwards, running clang-format again on these files should report no further changes.